When an exchange fails, the job report keeps the outcome, the message, the progress and a detail string, but it loses the structured reason the exchange gave for the failure. Whoever reads the report cannot see why the job failed, so this reason should survive into the report and be passed back when a report is turned into an exchange result again.

Today `tell` copies the outcome, message and `detail` from an `ExchangeResult` into the `JobReport`. `verify` does the same from `v.readBack`. `asExchangeResult` builds an `ExchangeResult` from `report.outcome`, an empty message, `report.progress` and `report.detail`. The result's `why` field is dropped at each of these points, so any reason an exchange records never reaches the report. I am assuming `ExchangeResult` already has a `why` member, and I need to add a matching `why` to `JobReport`, probably in its header. Any serialisation of the report may also need to carry it, which still needs a look.

The fix is to copy `why` right next to `detail` in each of the three places. I am not folding it into `detail` or the message text, because keeping it as its own field lets callers tell the failure reason apart from free-form warnings. The aggregate initialiser in `asExchangeResult` depends on field order, so `why` has to come straight after `detail` in `ExchangeResult`.

A test should pin two cases. First, a failed exchange's `why` comes through `tell` into the report and back out through `asExchangeResult` unchanged. Second, a verify read-back carries its `why` into the report as well.